Saving a picture and its thumbnail into a checked, already-open directory currently creates each file empty and then reopens it by a path of the form /proc/self/fd/N/name for the encoder to write into. That depends on /proc being mounted and on the name still pointing at the file we just created between the two steps. The encoder should instead write straight into the file that was created exclusively. If writing or closing fails, the partial file should still be removed. The existing path-based save must keep working for other callers.

Today WriteNewFile calls directory.CreateFile(name), which opens the name with O_EXCL and O_NOFOLLOW, but that descriptor is closed right away and only an error code comes back. The write callback then gets directory.PathThroughDescriptor(name), and Bitmap::Save reopens the name by path. So the exclusive create guards an empty file that we never write through. Writing relies on /proc/self/fd, and the second open goes by name again. The cause is that Bitmap::Save only takes a path, because QImageWriter was built from a file name.

I want the created descriptor to reach the encoder. On the directory side I'll split the existing openat into a CreateFileForWriting that returns a FileResult<UniqueFd>, and make CreateFile a thin wrapper that returns only .error, so its behaviour stays the same. PathThroughDescriptor then has no users and can go. On the imaging side I'll factor the body of Bitmap::Save into a WriteImage helper that takes a QImageWriter. The path overload builds the writer from the name. A new Save(int fd, …) wraps the fd in a QFile with DontCloseHandle and hands that device to the writer, setting the format explicitly. In this file the lambdas and SaveThumbnail take an int fd instead of a path.

Closing matters. Write errors can surface at close, so WriteNewFile should Release the UniqueFd and check ::close for 0, which needs <unistd.h>. If the write fails, or close returns nonzero, RemoveFile still deletes the name. If the write fails, the UniqueFd closes the descriptor when it is destroyed. A negative fd passed to Save returns InvalidParameter, and a QFile open failure maps to Win32Error. The temp-directory test that wrote through PathThroughDescriptor should now write through the returned descriptor. It should still check that b.png is a regular file in the moved directory and that a.tmp is created with mode 0600.